The update size text is broken for very small packages. Below half a tenth of a megabyte, the "#.#" pattern gives just "." followed by " Megabytes", with no digit at all. Such sizes should read "less than .1 Megabytes", and an empty package should read "0 Megabytes". The current results for whole and one-decimal sizes must stay as they are.

Today megabytesText rounds the size to tenths with roundHalfEven. It then splits the result into a whole part and one decimal digit. A part that is zero is left out, so "3." and ".5" come out as intended. When the rounded tenths are zero, both parts disappear and only a bare dot remains. That happens for zero bytes and for anything under 0.05 MB. I'll add an early return when tenths is below 1. A positive byte count gets "less than .1 Megabytes" and zero gets "0 Megabytes". Handling this after rounding, not with a byte threshold, keeps the cutoff tied to whatever the rounding actually produces. The header comment also needs to describe these two cases.

The test should pin the boundary on both sides. 52429 bytes rounds up to ".1", and 52428 falls just below it. It should also cover 1 byte and 0 bytes. I'll rework the existing test into a table of byte counts and expected texts, so the three old cases stay, and stream the byte count into each failure so a broken row is easy to find.